Files the user names, such as a CSV package, a picture or a finished code, are opened and read without any check. A FIFO blocks the program, a link to an endless device or a huge file is read into memory without end, and a folder passes as a file. These paths should fail at once and read nothing.

In this file, endsAsWritten builds a QFile from the path and calls open(ReadOnly). It then seeks to 16 bytes before the end and checks for "%%EOF" or "</svg>". If the path is a FIFO, open waits for a writer. copyFile in the helpers guarded against that by hand with O_NONBLOCK and S_ISREG, but every other reader skipped the guard. I want one shared helper in fileread.h that opens a path only when it is a regular file within a per-kind size limit, and every file read in the program goes through it. Here that means openForReading with ReadLimit::Picture, since SVG and PDF output are pictures. The size and seek checks that follow stay as they are.

The same swap has to reach gif loading, picture reading, decoding, CSV and batch packages, readTextFile, copyFile, the code label and raster backgrounds. In readTextFile I have to strip CR by hand, because text mode goes away. The test feeds a FIFO, a /dev/zero link, a folder and a sparse 65 MB CSV to batch creation. It runs in a child process with a time limit, so a blocking read fails instead of hanging. It expects the warning, an empty read, no output and little memory growth.